Building the browse list walks the whole table in the selected tag's order and reads every record as it goes. When the tag's order differs from the order of the records in the file, each record costs a jump through the file, so large tables open slowly. I want a way to list the records a tag holds that pass a filter, in the tag's order, while reading each record once in file order. The cost should not depend on how the records lie on disk. A damaged index must be reported as an error, not produce a wrong list.

Today the only way to get a tag's records in order is a cursor walk through prev/next, or pageRecnos one page at a time under a cursor. A selection needs the whole tag, and it needs no record reads during that pass. The records themselves can then be read in runs in record order, and the kept numbers put back into key order. So on the index I want a pass that reads each page once and hands every record number to a callback in key order. It should cost much less than a cursor walk.

I'll do it without recursion. I keep an explicit path of (page offset, subtrees entered), plus a matching stack of page pointers. Each child is entered through m.enter with the current path, which refuses a page already on the path, so a cycle fails instead of looping. For a leaf I visit all entries, then mark it done with entered = count+1. For a branch, after each subtree returns I visit the entry that separates it from the next one, then descend into child(entered). A branch has count+1 children. An empty root leaf ends at once.

A cycle check on the path does not catch a page linked twice from different branches. So every entry must compare strictly greater, key plus recno through m.compare, than the one visited before it. Within a leaf I compare against the previous slot. Elsewhere I compare against a kept copy of the last visited key and recno. It has to be a copy because the page it came from may already be released. On a fault I return kErrIndex after the earlier entries were visited, and the header comment should say that. The header also needs <functional>.

Tests should check that the order matches a cursor walk for every tag. They should also check that a tree linking one page twice fails with kErrIndex. Table::select and the browse list build on this pass.